The module-loader test file has grown repetitive. Several cases check the same path twice. A failed allocation and a runtime error both go through the same standard catch and wrapping. A plain ASCII name adds nothing that the non-Latin-1 name row does not already cover. A separate test repeats the create/destroy steps only to look at the hidden window. There is also class boilerplate the helpers do not need. I want the file shorter and easier to read while still pinning down the same loader behaviour: names, the hidden window, cleanup on destroy, and how constructor failures are reported.

Today the file has a `RecordingHandler` written as a class with public and private sections. A `Failure` enum covers four cases: `BadAlloc`, `StdRuntime`, `Vx` and `Foreign`. `FailingHook` throws the matching exception. `createKeepsTheName` runs over three rows: a null name, a plain "Harness 1" name, and a name with characters beyond Latin-1. A separate `instanceIsHiddenUntilStarted` creates an instance called "hidden". It checks that exactly one harness window exists, that the window is hidden and has no `DecodedTextView`, and that `Start` shows it with a view as its central widget. Then it destroys the instance and expects the window to be gone.

The redundancy is easy to see. The `BadAlloc` and `StdRuntime` rows of `constructorFailureReturnsNull_data` expect the same context bytes and the same "Standard C++ Exception caught in standard catch-block" line. They differ only in the `what()` text inside the wrapped report. One standard exception is enough to show that the module wraps it with its own location and keeps the text. "disk on fire" is the more telling one, because a changed message would show up. So I drop `BadAlloc` and the `<new>` include. I also move the initial value of `failure` to `StdRuntime` so the enum has no stale default. The plain-name row tests a weaker form of what the wide-character row already tests, since a name that survives the wide conversion intact also covers ASCII.

I fold the hidden-window test into `createKeepsTheName` rather than keeping both. Every row already creates and destroys an instance. Checking on each row that `HarnessWindows()` starts empty, that there is exactly one window after create, that the window is invisible with no `DecodedTextView`, and that it is null after `destroy` costs nothing. It also covers the null-name case, which the old test never did.

I leave out the `Start` half here. The new comment says the view is made only by `Start` and that another test exercises that. I still need to confirm that the harness test really asserts visibility and the central-widget view, so that coverage is not silently lost.

One edge case: the empty-at-start check now runs once per data row. That depends on every earlier row and earlier test leaving no windows behind. The existing `window.isNull()` check after `destroy` enforces this for this test. If a `QVERIFY` fails in the middle of a row, the instance leaks and later rows fail noisily, which is acceptable in a test.

The window is held in a `QPointer`, so asserting null after destroy stays valid. `RecordingHandler` becomes a plain struct with public members, with `Describe` kept as a static helper. The other test files are moving the same way for their recorder helpers. The test should still pin down four things: the exact handler call lines per failure kind, the context bytes, the null return, and that the half-built instance, timer and window are all cleaned up.